Two quiet failures in the batch command-line tool. If the mask covers the whole photo, or every pixel around its areas, there is nothing left to fill from, yet the tool runs and writes every photo back unchanged with no warning. It should refuse before doing any work, with an error saying the mask leaves nothing to copy from. Also, the progress output and the ordering between jobs should use the output path each photo is really written to, not one worked out again separately. Otherwise the report and the job scheduling can disagree with the files actually written.

Right now `runInputsFor` builds the default donor from the mask with `computeDefaultDonor` and goes straight on to creating the output folder. Nothing checks that the donor region contains any pixel. When the mask covers the whole layer, the band around the masked area is clipped to the image and then emptied of masked pixels, so the donor ends up empty and the fill has no source. I want to check `boundingRectOf(constPixelsOf(donorLayer), donorRect)` and fail with "the mask … leaves nothing to copy from" if it is empty. That stops the run before any job starts, like the existing "marks no pixel" check. A related problem is that areas whose larger side is under 3 px got a band of a third of that side, which is 0 px. That is being fixed in the donor code by growing at least 1 px. So after that fix, this error should only fire when the mask really leaves no room at all.

The worker currently asks `outputPathFor(path, mode_, folder_)` again after processing, and `orderingConstraints` does the same for each path. That is two independent copies of a per-path rule. I want `processImage` to return an `ImageResult` that carries both the outcome and the path it wrote, and the progress report to use that path. For the ordering, `planOutputPaths` gives the whole batch's outputs in one pass. It probably has to see all paths together, for example when two names clash. The write keys then come from the same plan the run uses. I still need to check that `planOutputPaths` returns one entry per input, in the same order.

The `main` function also stops setting `run.writeInterrupted = false`. I need to confirm what `BatchRun` does with interrupted images without that override.

For tests, the command-line test should cover a mask over the full 40×30 photo and expect the new message. The donor tests should pin the 1-px band for 1×1 and 2×1 specks, including specks at the corners and edges, and a whole 2×2 picture that has no band.